Scanning and converting a data-log folder that holds thousands of files is slower than it should be. Each file is opened or stat'ed by its full path, so the kernel walks every folder of that path again for every file. Files in one folder should be reached without repeating that walk. When the folder cannot be held open, everything must keep working as it does now.

Today DataLogFile::Open calls open on the whole path, and SourceSize::Add probably stats the whole subFolder + name. Both happen once per file in WalkDataLogFolder and ConvertFolder, so every lookup resolves every part of the path again. I want a small RAII holder in the platform header, next to WriteAll and SyncFolderOf. It opens the folder once with O_DIRECTORY and O_CLOEXEC and is not copyable. At() gives the fd for openat or fstatat, and Name() gives the last part of the path. If the folder will not open, At() returns AT_FDCWD and Name() returns the whole path, so callers need no separate fallback branch. An empty folder string maps to ".", the same as SyncFolderOf. Only one close is needed, and it has to skip AT_FDCWD, which is negative.

Callers pass the holder as an optional pointer that defaults to nullptr, so existing calls behave as before. The converter keeps one holder per sub-folder it is working through, and Add probably needs an fstatat path as well. Name() assumes the path really does lie in that folder. A test should cover a nested folder, a folder that cannot be opened, and O_NOFOLLOW still refusing a link.